When a server never answers a connect (no TCP reply, no greeting, no reply to the login), that connect keeps its handshake turn until its full deadline. The other tabs queued for the same server wait behind it, even though the server is just stalled. A silent connect should give up its turn after a short stall so the other tabs to that server can come up. Name lookups should also be handled by the manager and not done inside each connect.

Today SshManager owns a HandshakeGate. It allows at most a few handshakes per server and queues the rest in order. A turn is held from connect until login, and a connect that hears nothing holds it until its connect deadline. The gate only meant to pace connects, but a stalled server makes it block them. The fix is a paced turn that counts bytes received and gives up the turn after HANDSHAKE_STALL with no progress, while the connect's own deadline stays. The connect must restart its stall count while it waits for the user's host-key answer, since that time is not the server's fault. I also want the stall time tunable in SshLimits, the way connect and disconnect already are, so tests can shorten it.

The per-connect name resolution moves out of the connect code into a new transport layer, so the manager gets a NameLookups member for the connects' lookups. The gate is now keyed by the resolved address and port, not the name. One edge case is a turn already released: next_check must then return max(). A test should check that a turn with no received bytes is released after the stall, and that a restart or a rise in received bytes keeps it held.